Today, once a Check starts walking a drive, nothing can stop it and the window gives no sign of how far it has come. Closing the window during a walk has to wait for the walk to finish. The drive box's tool tip does not say which folder a drive letter stands for. An empty list does not explain that the drive has no baseline yet. Result rows cannot be sorted, opened or copied. I want a Check that shows its progress and can be stopped with Esc, with a second press of Check, or by closing the window. The tool tip should name the drive's real folder, and an empty list should say how to make a baseline. Clicking a column header should sort the list, and a changed folder's row should let me open the folder or copy its path or the whole row.

Right now `Check` calls `TDataBase::CreateScan` directly with plain `ScanOptions`, so the walk reports nothing and cannot be interrupted. `FormCloseQuery` only records `closePending_` and waits for the command to end. `RunAnyTime` and `Attempt` accept a `Body`, which is a member-function pointer. That cannot carry a row or column index, so the new list commands have nothing to route through. I am changing both to take a `std::function<void()>`. `RunCommand` wraps its member pointer in a lambda, which keeps the single catch site for failures.

For progress and cancel, I give `ScanOptions` a pointer to a shared `progress_` holding an atomic folder count and a cancel flag. The window polls `PollProgress` and shows folders done against `expectedFolders_`. I take that expected count from the baseline's size, since it is the only estimate available before the walk. A `checking_` flag, cleared by a small guard object, removes the progress display on every exit path, including exceptions. A stop can land in two ways. The walk may throw `database::WalkCancelled`. Or the flag may be set after the walk has handed back its last entries, so I test `progress_.cancel` again after `CreateScan` returns and discard the result in that case. Either way `DB_Current` and the list stay as they were, and nothing is written. `Act_GoExecute` has to check `checking_` before `RunCommand`, because a second Check press during a walk means "stop", not "ignored because busy". A close during a walk also calls `Act_CancelExecute`: the walk writes nothing, so stopping it early loses nothing. Load and the saves still run to completion.

Sorting rules out the old approach of building rows once through `AddRow` and `UnreadableNow`. Instead, the rows go into a `TResultList` that stores the report order and the chosen sort, and `ShowListRows` rebuilds the view on each header click. The case-folded prefix test for unreadable folders moves into `database::UnreadableIndex`, so the form no longer keeps its own `unreadableKeys_` set. The sort indicator shows an up arrow for the Folder column sorted A to Z and a down arrow for changes sorted largest first. In Report order it shows no indicator. `ChangeDrive` must clear `list_` as well as the visible rows, or the next header click would bring the old drive's rows back.

Opening or copying a path needs the folder's location on this machine. I read the letter from the caption and fold it with `| 0x20`, because a loaded file may store `C:` in upper case. I then ask the drives for the root and use `FindFolderOnDisk` for the rest of the path. If the drive is missing or the folder has gone, I throw a runtime error so that `RunAnyTime` can show it. These commands apply only to folder rows.

The drive tool tip resolves the root through `std::filesystem::canonical` with an error code. If that fails, it falls back to the raw root, and with no letter chosen it keeps the plain hint. `ReadBaseline` sets the placeholder text whenever the baseline is empty. Both texts live in `form` so the Qt window can share the hint constant.

Tests should cover the following. A cancelled Check leaves `DB_Current` and the list unchanged. Check pressed during a walk cancels it. A close during a walk cancels it and the window closes afterwards. A cancel that arrives after the last entry still discards the result. The placeholder and hint texts match the expected strings. `HostFolderOfRow` reports a missing drive or a missing folder as an error. The sort indicator's column and direction are right for each order.